Long operations that pump the event loop, such as progress with a Cancel button, message boxes, or file dialogs, leave the menus, toolbar and accelerators live. A second command can then start inside the first and work on the document while it is half-changed. Commands fired programmatically, such as open requests or timer work, have the same problem. Command enablement also lags: when rows, the selection or the modified flag change, the states do not always update.

What is wanted: only one document operation runs at a time. A command triggered by the user while another runs is refused. A programmatic request is held and runs afterwards, but only if it is still enabled then. Enable states follow document changes, and they settle once the running operation ends.

Today every QAction's triggered slot looks up the handler in handlers_, runs it, and then calls UpdateCommands. Nothing checks whether another handler is already on the stack. RunCommand checks the update state and then calls action->trigger(), so it re-enters in the same way. The view connects only selectedCountChanged to UpdateCommands. A row insert, a row removal, a model reset or a flag change therefore leaves stale states behind. If an update arrives in the middle of an operation, it recomputes states against a document that is only partly changed.

I plan to route all of this through an OperationGate that the frame owns. It is exposed as Gate() so that the application's other entry points, such as timer ticks, drops and open requests, can use the same gate. A menu or key trigger calls Execute. Execute runs the handler only if the gate is idle, so a re-entrant click is simply dropped. RunCommand is different because it stands for a request that should not be lost. When the gate is busy, it holds the request, and when the request finally runs it re-reads the action's state through ApplyState and runs the handler only if the action is still enabled. It returns true in that case, and the header comment needs to say "ran or was held". Taking the handler lookup out into RunHandler lets both paths share it without going back through trigger(), which would pass the gate again.

The about box is the one exception. It reads nothing from the document, and a timer tick may run behind it, so it bypasses the gate and updates states directly. For state refreshes, DocumentStateChanged updates at once when the gate is idle and otherwise does nothing. The gate's onIdle hook then calls UpdateCommands once after the operation ends. On the application side, the UI gets wrapped so that RefreshCaption, which fires on every change to the modified flag or the path, calls DocumentStateChanged. The view's model signals (rowsInserted, rowsRemoved, modelReset, layoutChanged, selectedCountChanged) also go to DocumentStateChanged.

Tests should pin down five things. A second trigger while a handler is inside a nested event loop does not run. RunCommand during a busy operation returns true and runs the command afterwards. A held command that has become disabled does not run. About still opens while the gate is busy. States refresh after the operation ends, not during it.